The issue ledger has no record of a slip's order number from a shop's order list. Because of that, an order that has already been printed cannot be recognised when it is printed again in some other way, and a second slip can go out for it. Rows should keep their order number, and the row's chained hash should cover it so that editing the number afterwards is detected. Rows already written under the old scheme must still verify.

Right now ChainHash joins a fixed list of entry fields with a unit separator, ending in previousHash, and hashes the result. Once the order number is stored, it has to be inside that hash, or someone could change it without verification noticing. I can't simply append it, because every existing row would then fail. So each row records its hashVersion, and the hash depends on it. Version 1 keeps the old field list exactly. Such a row must have an empty order number, which catches an order number slipped onto an old row. Version 2 adds the version number itself and the order number before previousHash. Including the version means a newer row can't pass as version 1 with its number stripped. Any other version returns an empty hash, which should fail verification.

Apart from this, the schema needs order_number and hash_version columns, with hash_version defaulting to 1 for existing rows. Rows also need to be written and read back with those columns, and a lookup by order number is needed for the issue log's duplicate check. The test should verify a ledger of old rows after migration, then add an order row. It should then check that changing its number, putting a number on an old row, or rewriting its version to 1 each break verification at the expected row.